Running the local cloud server gives no view of what a client is asking for, so when a real client misbehaves against it there is nothing to go on. A request log is needed: each request, seen as it arrives and before it is answered, so a request still shows when it goes on to fail. Passwords must be masked in that log. Separately, the cloud's ".jsp" pages are served with a type browsers do not show as a page, and they should display like HTML.

Today LocalCloud::Dispatch appends each request to state_->requests inside the same locked block that picks the page handler and any queued fault. That list is only readable afterwards through Requests(), which suits tests but gives nothing live. I want a hook that is set once and called with the CloudRequest as soon as it is recorded. The callback runs on a serving thread. If I called it while holding state_->mutex, any callback that touches the cloud would deadlock. So I take the lock, append the record, copy the std::function, release the lock, and only then call it. The record is appended before any fault or handler runs, so a request that is answered with a faulted status still gets logged. The server's --log option uses the hook. It writes the method, path and query to standard error and masks the userpass value whether it appears raw or URL-encoded.

The test should set a log, queue a 404 fault, and check that the request line is still captured even though Get throws. It needs its own mutex because the callback runs on another thread. The ".jsp" problem comes from TypeOf, which only treats ".html" and ".htm" as HTML. Adding ".jsp" there, plus a test that checks the body and a text/html content type, covers it.